When several threads draw neighbouring tiles of a board's framebuffers, the tile edges can fall in the middle of a cache line. The buffers come from plain zeroing allocation with no alignment guarantee, so two threads can write the same line and slow each other down. The front, back and depth buffers should start on a 64-byte boundary and still come back zeroed.

Today `board_open` gets `fb.front`, `fb.back` and `fb.depth` from `std::calloc`. That gives zeroed memory but only the usual malloc alignment. A tile row is 64 pixels, which is 256 bytes, so each tile row could fill whole cache lines. It only does so if the buffer itself starts on a line boundary. With an arbitrary start, the first and last line of every tile row straddle two tiles, and threads drawing side by side fight over that line. I want one helper that takes a pixel count, returns 64-byte-aligned memory via `std::aligned_alloc`, and zeroes it with `memset`. Zeroing matters because the present code depends on calloc's zeroed start. The helper also returns null on failure, so the existing null check and its error path stay the same.

Some edge cases need checking. `aligned_alloc` wants the size to be a multiple of the alignment. `SCREEN_W * SCREEN_H * 4` probably is, but I still need to check that against the real dimensions. The depth buffer is float, and I size it with `sizeof(uint32_t)`, which assumes a 4-byte float. Memory from `aligned_alloc` is freed with `std::free`, so wherever the buffers are released probably needs no change, though I should confirm that. The helper sits outside the anonymous namespace, so it may need a declaration in a header if other code is to use it. A test should check that all three pointers are 64-byte aligned and that every value starts at zero.